The engine relies on flush-to-zero and denormals-are-zero being set by whoever calls it. This works only if the host or the plug-in callback sets the mode, and only on SSE builds. On other targets the benchmark helper does nothing. The engine's flat processing entry point should set the mode itself for the duration of each call, so denormal decay stays cheap whatever the caller does. The benchmarks should use the same mechanism.

Today the benchmark's FlushToZero class reads MXCSR with _mm_getcsr, sets or clears 0x8040, and restores the saved value in its destructor. All of this sits under __SSE__. On any other architecture the constructor ignores its argument, the destructor does nothing, and saved_ is a [[maybe_unused]] unsigned. The comment at the top assumes the plug-in's callback sets the mode. That puts the engine's denormal behaviour outside the engine and makes the "off" benchmark meaningless off x86. I am moving the mode handling into a shared header that dsp_engine_process also uses, holding a velorin::DenormalsFlushed for the duration of engine->process.

I will build the benchmark helper on the same velorin::FloatControl read and write and its kFlushBits mask, rather than keep a second copy of the MXCSR code. That way the benchmark toggles exactly the bits the engine does, on every target the header supports. saved_ becomes a uint64_t because a control register may be wider than 32 bits. Saving in the member initializer and restoring unconditionally in the destructor keeps the scope exact. The header comment should say that the flat interface now sets the mode and that "off" measures the classes below it without it. The chain benchmark also gains a run through the flat interface. A test should check that the caller's control word is the same after the scope ends, and that "off" really clears the flush bits even when the caller had them set.